When an integrity scan finishes, or when clean_unscanned is called, the per-kind table deletes the rows not seen since the scan time and puts the removal events into the response itself. To do this, the storage code and the event records need the whole engine handle, not just the data access layer. Removed items should still be reported in the response exactly as now, but the storage layer should depend only on the data access layer.

Today `integrityScan` calls `kindTable->deleteUnscanned(scanStart, response)` and `cleanUnscanned` calls `kindTable->deleteUnscanned(scanTime, response)`, and both leave the rest to the table. Event records are built from the engine: `QVIMEvent::factory` and `im_event_port` both take `m_engine`. That ties storage and records to `IMEngineHandleConcrete`, when all they probably use is `getDAL()`. My plan is to have the factory and the record constructors take the `QVIMDAL`. `deleteUnscanned` then takes a per-row callback, so the table only walks and deletes rows. Reporting each removed row belongs with the engine's delete handling, and `EventHandlerDeleteUnscanned` is the natural place for it. I give it a cleanup entry point that takes the table, the scan time and the response, and both engine call sites go through it. I want one shared path rather than two copies of the reporting, which would drift apart.

The boolean result must keep its meaning: `cleanUnscanned` still logs and returns `QVIM_E_FAILED` on false, and `integrityScan` still ignores it. `flushEntityIDBufferArrayLock` still runs before the cleanup. Every other caller of the factory also has to change, such as `exportKind` and the test fixtures. Direct test calls to `deleteUnscanned` get a no-op callback. Tests should check two things. First, a change scan that marks every row seen leaves nothing to clean up and keeps the row count. Second, through the engine, unscanned rows are deleted and reported as removals in the response.